When a poetry favourite cannot be stored, the poetry window treats the failure as "name already in the list". When the favourites store is damaged or cannot be opened, the user is told nothing. A failed save should show its real reason. Problems found on opening the store should be reported when the favourites open.

The PoetryFavouritesAccess interface has only `save()` returning a bool. False covers two cases: the name is already stored, or the row could not be stored. The poetry window cannot tell these apart, so it always says the name already exists. Opening the store also gives the window no way to learn that a damaged file was moved aside or that the store failed to open. Beneath it, PoetryFavourites now keeps `notice()` and `failure()` strings, and `save_poetry_favourite` can fill in a reason.

I'll add two virtual queries with empty defaults: `last_failure()` and `opening_notice()`. Existing implementations and test doubles then keep compiling and behave as before. Changing `save()` to return an enum would force every implementer to change. StoredPoetryFavourites clears `failure_` before each save. It reports `notice()` when the store is open and `failure()` when it is not.

The comment on `save()` has to state the contract: `last_failure()` is empty when the name was already stored. Tests should check that a duplicate name leaves `last_failure()` empty, and that an unwritable store fills it. They should also check that a damaged file produces a non-empty `opening_notice()`.